While the update check or the update downloads are running, the gateway client is busy. The user can still open menus and tool bars and start a send job that would use that same client at the same time. The window's menus and tool bars should be unusable until that update work finishes.

Today UpdateController marks itself busy through m_busy around two pieces of work: the off-thread offers query in checkNow and the off-thread downloads in download(). The flag is internal, so MainWindow's menu bar and tool bars stay live, and a send job can start on the gateway client while the update is using it. The controller does not know the window's widgets. So I give its Parts a callback to lock the window, the same way it already takes storeBeforeHandOver and quit. I route every change of m_busy through one setBusy helper that also calls that callback if it is set. Then the lock and unlock cannot drift apart from the flag.

In buildUpdates the callback disables menuBar() and every QToolBar child found by findChildren. I use findChildren rather than naming particular bars, so bars added later are covered too. The unlock happens in each completion lambda.

Tests should pin down two things. The menu bar is disabled right after Continue starts the downloads. It is enabled again after a failed checksum, when the panel is back up and waiting.